Today each screen of the program comes up as its own top-level window, so moving from screen to screen swaps one window for another. The program should instead keep one window for the whole session and show each screen inside it, taking on that screen's caption and fixed size. The window should keep its place, with no flicker or jump between screens. The options and version screens still open as separate windows over it. The tests should check position through that window.

The screen-flow tests in this file move the current screen with h.current()->move(...) and read its place back with h.current()->pos(). They then check that the next screen sits at the same point and that state.position.left (and, in the step loop, top) match. That only holds while every Screen is its own top-level widget. Once screens are shown inside a single shared window, a screen's pos() is its offset inside that window, not a place on the desktop. Moving the screen would just shift it inside the frame. So the position checks have to go through the harness's window: h.window()->move and h.window()->pos. The caption check can stay on h.current()->windowTitle(), since the screen still carries its caption and the window copies it.

In the ed_select walk the menu is moved, the choice screen is moved again to another place, and the return must land back at menuPlace. That still means something with one window, because moving the window while ed_select is showing changes the window's place. Returning to the menu has to put it back. The step loop through the screens keeps the same rule: the window stays where it was left and the saved position follows it. Other tests probably need the same change, for example the host, graph and accessibility tests, where accessible names and window() checks now refer to the shared window. The harness's window() accessor needs a look to confirm it returns that one window.